Deleting a project removes the program's files from its "project" folder, and it only holds back when that folder is a symbolic link. If a folder is bound there by a bind mount, whether from the same disk or another disk, or if a bind mount sits over one of its picture strips, deletion goes on through it. That can delete another project's pictures or files the user keeps. Deletion should leave whatever a mount point leads to untouched, the same way it already does for links.

Today removeDeletedProjectFiles refuses to go through "project" only when QFileInfo says it is a symlink, and isProgramFile takes a strip folder as the program's own when it matches the strip name and holds only strip files. A mount point looks like an ordinary folder to both checks. A device comparison against the parent catches a different disk. A bind from the same file system keeps the same st_dev, though, so I also need statx with STATX_ATTR_MOUNT_ROOT, and I have to check the attributes mask as well, for kernels that do not report it. The logic lives in ProjectConfig. The test helpers need a way to make a bind mount that goes away when the test ends.

So in the shared test support header I am declaring BoundFolder. It is an RAII class, not copyable, and it exposes isMounted() and failure(), so tests can skip with a reason when mounting is impossible, for instance when the test has no mount namespace of its own. It holds the target path and is meant to detach the mount when destroyed. The existing link test will widen into rows covering a link, a bind from the same disk, a bind from another disk, and a bind over a single strip. Each row checks that what the passage leads to survives the deletion.